The extension module is not ready for free-threaded CPython (3.14t). With real parallel threads, the instance-level shortcuts keep memos of borrowed `__dict__` objects and a cache of folded keys, which another thread may free while they are still in use. Get, set, remove, clear and `__str__` read or update `_data` and `_key_map` in separate steps, so other threads can see the two out of step. Folded keys are interned, and interned strings are immortal on that build, so they pile up. These operations should work correctly on 3.14t, and behaviour on the regular GIL build should stay the same.

Today `fast_store` decides whether an instance qualifies for the shortcut road. It looks up the instance's `__dict__` in `g_instances`, a memo keyed by a borrowed dict that hands back borrowed `_data` and `_key_map`. `still_fast` relies on the same memo. With the GIL, nothing can swap or free that dict between the check and the use. On the free-threaded build, another thread can replace the `__dict__`, and the memo then points at freed memory. The fold cache in `fold_set`/`fold_cached` has the same problem, because another thread's fold can evict an entry while it is being read. `fold_peek` interns the folded form of an interned key, and on 3.14t that string would live for the rest of the process.

My approach is to branch on the compile-time constant the compat header now provides, so that each place that differs says so. On the free-threaded path, `fast_store` takes a strong reference through `instance_dict_ref` and runs the full check every time, without reading or filling the memo. `still_fast` simply returns false, which sends callers back to `fast_store`. `fold_cached` returns nothing, and neither interning nor cache writes happen. `datetime_armed` currently ends by asking the namespace memo again, but that memo is presumably off on the free-threaded build just as `g_instances` is. The genuine check alone has to be enough there, otherwise the shortcut would never arm. I am not adding per-thread caches of objects here, because a cache of borrowed objects is exactly the hazard.

The shape of the code is forced by the critical-section macros. `Py_BEGIN_CRITICAL_SECTION` opens a scope, and returning from inside it would skip the matching end. So `check_instance_dict` becomes a wrapper that locks the dict and calls a `_locked` body. The writes in `set_fast` move into `set_stores`, which gets the folded key as a plain pointer. `get_fast` and `remove_fast` compute a result inside the two-object section and return after it, which is why `remove_fast` now ends with `Py_XNewRef(r)`. With the GIL these macros should reduce to almost nothing, so the regular build probably costs no more than before. Locking both `_data` and `_key_map` together matters because every write keeps them in step. A reader that sees one updated and the other not would return `None` for a key that exists, or fail to find its stored key.

Clearing currently goes through `getattr` and `map_clear` on each store separately. I am adding a fast branch to `clear_impl` that empties both dicts in one section when `fast_store` qualifies. `init_impl` calls `fill_plain` while holding the given dict's lock. Its fallback loop used `PyDict_Next` with borrowed items, which is unprotected if another thread mutates the argument. I am switching it to `walk_dict`, which now takes each step under the dict's critical section, holds strong references, and raises `RuntimeError` on a size change. `str_impl` sizes and fills its text from `plain_text` under the data dict's lock.

There are edge cases to watch. `fast_store` still returns -1 when the dict cannot be produced. On free-threaded builds the returned `Ref` now keeps the dict alive for the whole check. `set_stores` must keep its rollback, where `_key_map` loses a new key if the `_data` insert fails, and that rollback now also runs inside the section. The free-threaded `still_fast` answering false means repeated lookups on each use. That is slower, but I accept it for correctness.

The tests should run concurrent set, get, remove and clear on one instance from many threads under 3.14t, with mixed-case keys. They should check that nothing crashes and that `_data` and `_key_map` agree afterwards. On the GIL build, the same suite should still show interned folding and the memo paths behaving as before. They should also cover `clear` emptying both stores through the new branch, and `__init__` given a dict that another thread mutates, which should fail with `RuntimeError` rather than crash.